Burst-first secure mode accepts a fast plain read only when AccurateRip confirms the track. Any track AccurateRip does not confirm is read again securely, which is slow. That happens even when the CUETools database (CTDB) holds a matching entry for the disc. The same read should also count as confirmed when CTDB confirms it. Discs that are in CTDB but missing from AccurateRip, or that have few AccurateRip submissions, would then skip the needless second pass. The log should say which database confirmed each burst read.

Today TBurstCheck has two callbacks. HasEntry answers whether the AccurateRip lookup holds an entry for the disc. Confirms takes a position and the v1 and v2 checksums and returns one bool. TTrackResult records a burst read only as BurstConfirmed or SecureAfterBurst. The comments on both say AccurateRip. CTDB matches on its own CRC, not on v1 and v2, so a (position, v1, v2) signature cannot answer for it.

I'll change Confirms to take the whole TTrackResult. That way each database picks the checksums it needs: v1 and v2 for AccurateRip, the CTDB CRC for CTDB. It returns a small TConfirmation with one flag per database instead of a bool. I could have ORed the two into one bool, but the log should name who confirmed the read: AccurateRip, CTDB, or both. So TTrackResult gains ConfirmedByAccurateRip and ConfirmedByCtdb. The rip thread treats a read as confirmed if either flag is set, and copies both flags into the result. HasEntry becomes true when either database holds an entry. In the record code, BurstCheck has to work when only the CTDB lookup exists, and the two lookups are awaited together once per rip.

The log text has to stop blaming AccurateRip alone when CTDB was asked. CtdbAsked lets it word the message for the reads that fell back to secure. Edge cases: when only one database is configured, the other flag stays false. A failed pass gives an all-false confirmation. The hidden track gets the same "none" CTDB verdict as for AccurateRip. Tests should pin down that a read is burst-confirmed when CTDB alone matches, that it is read securely again when neither matches, and what the log reports for each flag combination.